When the serial line is held by a transfer, pressing a drive button such as a move or the home search silently sends nothing. The operator gets no sign of why the press did nothing. The main window's error message display should say that a transfer is using the line and nothing was sent. It should do this without a message box.

Today, when a transfer holds the line, the busy-line path in the drive commands returns early. Nothing reaches the wire, ProgramPaused[0] stays 0, and the home search does not start Timer1. The user is told nothing. A modal box is the wrong fix: it would come between a press and its release, and would interrupt someone who is watching a running transfer. Label22 is the error message display already on the main window, so the refusal should go there, using the text "A transfer is using the line: nothing was sent." The jog path probably gets a sibling wording about the jog not being sent. A stop has to keep going out regardless, so stop commands must not be blocked or relabelled.

In the drive tests I will pin two things. In busyLine, after the refused press, Label22 should read exactly that sentence and dialogs.shown() should be empty. In homeSearchBusyAndClosed, the same text should appear after HomeStarSW is refused, and Command6 should still send "OGE Y|". The test file also needs the QLabel include.